When two instances run at once, whichever saves its sound settings last writes every flag and reverts the other instance's choices. The same goes for the recent-file history. Each instance should write back only what it changed, so that the other's changes survive.

Today SaveSoundFlags opens the Sounds key and writes all the values: each per-event Enabled flag plus DisableAll. It then flushes. An instance that loaded the flags at start and changed one of them therefore also writes back stale values for the rest. I don't want to change SaveSoundFlags itself, because it is still a valid full save. Instead I'm adding a sibling, SaveSoundFlagChanges, which takes the flags as loaded and compares them field by field. It returns true without touching the file when nothing differs. When something does differ, it writes only the differing values inside a reg::RegistryBatch, so the write goes over the file as it is at save time and is committed as one change. The key is scoped so it closes before commit, and a failed open returns false.

The history needs the same care. LoadHistory should read through a batch and remember what it loaded. SaveHistory should skip writing when nothing was opened, and otherwise append names another instance filed, up to the list's maximum size. The tests pin this down. For sounds, two instances each change a different flag, and both changes must survive alongside the untouched defaults. For history, the other instance's names must follow this run's own.